Taking a snapshot of the open database for a backup is slow on a large book and gives no sign of how far it has got, so the program seems stuck while it runs. The snapshot should cost about one file copy and still hold one committed state while the program keeps the database open. Callers that want to show a progress bar should be able to hear how far the copy is, on the calling thread.

Today snapshot() uses SQLite's online backup in one step and writes the copy encrypted with the key `source` was opened with. It gives the caller no word on progress. The encrypted bytes on disk are already what the copy needs. So I plan to take a read transaction on `source`, which keeps every writer off, and copy the file's bytes as they are. That costs one file copy and still yields one committed state. Afterwards I open the copy with `key` and read its structure version, which confirms the copy opens with that key. I keep the existing rules: `targetPath` must not exist yet, `source` must not be inside a transaction, StoreError is thrown on failure, and a failed copy leaves no file behind. That last rule covers a failure partway through the byte copy and a failure when opening the copy.

Progress is an optional std::function taking a value from 0.0 to 1.0, called on the calling thread. It is defaulted to empty so existing callers still compile. Anything committed in the write-ahead log needs a look, since copying raw bytes must not miss committed pages that are not yet in the main file. Tests should pin down several things: progress rises and reaches 1.0, the copy opens with the key while another connection writes, and no file is left behind on failure.